Accidentals on notes that are not full size, such as cue or grace-sized heads with a fontSizeR other than 1, are laid out as if the note were full size. The layout's idea of where a black or half head's box starts, and how far its sharp or flat reaches left, ignores the note's size. The layout also assumes a row is always two columns. So the reported sign edges, chord sign reach and stem positions drift from what is actually drawn, and spacing and collision checks go wrong. Layout should follow the note's size and the page's real proportions, as the drawing does.

At present, HeadBoxLeftInCell takes a size f but only uses it for whole notes. For a black or half head it always adds HeadBoxLeftColumns(1.0f), and the comment admits this: "a black or half one of size 1, a whole one of size f". SignReach(kind) asks WestSignInkColumns for the glyph's ink with no size, and that function builds the em from a fixed 96/72 factor and places the glyph at g.at. The sign's reach is therefore always a full-size one. HeadSignLeft and ChordSignReach pass note.fontSizeR into HeadBoxLeftInCell, but SignLeft then subtracts a size-1 reach. A small note ends up with a head box at one scale and an accidental at another.

A second assumption runs alongside this. kColumnsPerRow is a constant 2.0 used for the blank-column shift, and WestStemUpRight divides HeadWidthSpaces() by a local kColumn of 2. Both hold only at the page's usual cell size. ColumnsPerRow() and WestHeadWidthColumns() already exist and give the page's real proportion, and WestHeadWidthColumns is 0.25 × HeadWidthSpaces() × ColumnsPerRow(). When ColumnsPerRow() is 2, that equals the old HeadWidthSpaces()/2, so the stem should not move on a usual page. Callers elsewhere that hardcode two spaces per column, such as KeyInkRight and HeaderColumns, need the same treatment and should use 4 / ColumnsPerRow().

I will thread the size through rather than scale the final result. WestSignInkColumns gets an f that defaults to 1. Its em becomes f × g.size × FontEmRows() × ColumnsPerRow(), and its right edge starts at Sz(g.at, g.atPerSize, f), because a larger glyph is also drawn further left by its per-size step. Simply multiplying the size-1 reach by f would get that offset wrong, since the anchor does not scale linearly. SignReach, SignLeft and WestSignLeftOfHead each take f as well. SignLeft needs it as an explicit argument, since it sees only an attribute, an option, the head's box start and a blank flag, not the cell. HeadBoxLeftInCell uses HeadBoxLeftColumns(f) for black and half heads too, and its comment changes to match.

The defaults of 1 keep every caller that passes no size exactly where it was. ChordSignsLeft takes a vector of signs and a whole flag but no note size, so it keeps calling SignReach(kind) and HeadBoxLeftInCell(whole) at size 1. It probably deserves a look later. For kinds without a music-font glyph, and when the font is off, SignReach still falls back to the fixed kSignReach table. In ChordSignReach I take f once from note.fontSizeR and pass it to every SignLeft call, so the main head and every item in westChordArray() are measured at the same size, with shifts still applied per head.

The header comments for WestSignInkColumns and WestSignLeftOfHead must change from "a head of size 1" to "a head of size f". Files that now call ColumnsPerRow() need the header that declares it, which means adding includes where it was missing.

Tests should pin several things. At f = 1 and two columns per row, HeadSignLeft, ChordSignReach and WestStemUpRight give the same values as before. For a note with fontSizeR other than 1 carrying a sharp or flat, HeadSignLeft should match the ink edge that WestSignInkColumns reports at that size, measured from the size-f head box. The blank-column shift should scale with ColumnsPerRow() rather than staying at 0.1 column. A test that changes the page's proportions should show the stem's right edge and the key-header widths following them.